The catalogue test checks each class by streaming a lone component as its own root. The designer never does that: it places components on a form and saves the whole form. So the test can miss faults that only show up when a component is a child of a form. One such fault is that a reference to a name that cannot be found on load is silently dropped, so a form does not survive a save and load unchanged.

Each catalogue class should be checked the way the designer uses it: placed on a form, written with that form, visible in the text as its own object, and read back without change. References that cannot be resolved should be kept as written. The picture check should stop demanding pictures for catalogue entries that are neither a class nor on any page.

Today EveryClassCreatesAndStreamsUnchanged makes a TForm owner, creates the component under it and then removes it from the owner. It names the component "Sample1", writes it with WriteBinary as a root, converts it to text and back, and reads it into a fresh instance of the same class. That proves a component can stand alone as a root. It says nothing about how the component behaves as a child of a form, where ownership, parenting and references to sibling names all come into play.

I want the test to follow the designer. I will make a form named "Form1", create the component with the form as owner, and give it the form as parent when it is a TControl. Then I write the form rather than the component. The text should contain "object Sample1: " followed by the class name, so I know the child was actually streamed. The binary should survive text and back, and I read it into a new TForm. TForm and TDataModule are roots themselves and cannot sit on a form, so the loop skips them along with entries that have no class.

Writing the form exposes the reference problem. TReader::FixupReferences simply skips a name it cannot find, or one whose component has the wrong class, so the property stays nil. TWriter::WriteProperty then writes nothing for a nil object property, and the stream changes. Keeping the nil and dropping the name is what the current code suggests, but it loses what the user wrote. Instead, the reader should record the unresolved name on the component, per property. The writer should write that name back when the property is still nil. Clearing the stored name when it is set empty keeps the record from going stale.

Some entries have no class and a negative page. They are probably catalogue entries that never reach the palette, so the picture test should skip them. The form's GetChildren comment should also say what it now does: fields go with their data set. The test should pin down that every placed class appears by name in the text and that the form round-trips byte for byte.